When the player turns up the text size, the per-copy link rows in the match HUD run into trouble. A poor link's label, such as "! … ms … % loss", can run past the room beside the clock, or under it. When a label is broken onto two lines to fit, its row stays one line tall, so the words overlap the rows above and below or push off the window. Long labels should wrap inside the room left of the clock. A wrapped row should grow to fit its lines, keep the same gap to its neighbours that single-line rows have, and stay on screen.

Today the link strip tests run only three copies (host, joined, other) at the default text size. They check that a poor link is marked with a leading "! " and ends in "% loss", that rows refresh once a second, and that a departed copy's row says "left". Nothing covers layout: where a row's words sit, whether a long label is broken, or how a broken label affects the rows around it. At 200% text the room beside the clock shrinks. A label carrying a large round trip and high loss probably no longer fits on one line, so it gets broken. That broken label then needs the HUD to stack rows by their real height rather than a fixed step. That layout work lives in the strip code itself. Here I make the test fixture able to exercise it and pin the behaviour down.

The fixture needs two new knobs: a list of origins, so a subclass can add a fourth copy and the joined copy shows three rows, and a text percentage. The percentage is tuned through `lookSettings::textSize` before the session opens, and only when it differs from the fallback, so the existing tests run exactly as before. The plane-count wait compares against `origins.size()` instead of a literal 3. I use a subclass constructor to set these rather than a parameterised test. SetUp reads the members, and the constructor runs before SetUp, so the override is simple and the base tests stay untouched.

The packet-building for a faked link report already appears inline in one test, and I need it several times. I pull it into `reportToJoined`, which encodes a `LinkReport` and hands it to the joined copy's network as if it came from the host address. I also need `linesOf`. It finds the Text component whose words match and skips the dark outline drawn beneath it, recognised by near-black colour. It then returns the bottom and top of the words' lines from the origin y plus the transform's world y. The row's extent is one glyph size above the first line and one glyph size per extra newline below it. The outline filter matters, or I might measure the shadow instead of the words.

The first new test sets both links good and measures two gaps: the host row to the middle row, and the middle row to the fourth. They should be positive and equal within 0.002. It then makes the other copy's link as bad as possible, at maxRoundTripMs with 0.99 loss, and asserts the label now has exactly one newline. Both gaps should match the single-line gaps, meaning the rows moved apart by the extra line. It also asserts every row stays within -1..1 vertically. Matching a row to its label needs the newline replaced by a space, so the label has to break at a space.

The second test sweeps round trips of 40, 400 and 4000 ms against losses of 0, 2% and 20%. For every text containing " ms", it checks that each line's right edge stays within the room. The right edge is the left plus (glyphs + 1) advances. The room is the leftmost top-middle HUD area's left less `hud::gap`. It also requires at least one label to have broken, so the test cannot pass vacuously by never approaching the clock.

Edge cases I keep in mind: the empty-row state before reports arrive, which is why I wait for three non-empty rows first. Stopping the other copies so that no real report overwrites the faked one. And frames of 1.1 s, so the once-a-second refresh fires. The strip layout code, `hud::advance` and `hud::topMiddle` still need a look to confirm that they exist with those signatures or that I add them.